Backend and postal-code requests need a time limit: a request that takes longer than that, measured from its start to the end of its answer, should fail. The build should carry a default, and an operator should be able to override it at run time with PDV_REQUEST_TIMEOUT_SECONDS, in whole seconds. A bad value should stop startup with a clear message instead of being quietly ignored or misread.

Settings already exposes build values that the environment can override, such as softwareHouseCnpj. validate() checks those overrides and throws std::runtime_error naming the first bad one. The request timeout should work the same way. It is read from PDV_REQUEST_TIMEOUT_SECONDS, falls back to buildsettings::requestTimeoutSeconds, and is returned as std::chrono::seconds so callers can't mix up units. I'll put the parsing in a single helper that both requestTimeout() and validate() use, so the two can never disagree. requestTimeout() can then just fall back to the build value, because validate() has already refused any bad override.

Parsing with toLongLong alone would accept things I don't want. So I'll match a digits-only pattern with no leading zero, which rules out "0", "-5", "1.5" and "30s". After that I'll bound the value so that seconds times 1000 still fits in an int, since a timer works in milliseconds. That makes 2147483 the largest value accepted. The error message should state the range 1 to 2147483. The tests should cover the build default with no override, values of 1 and 300, and each rejected form: zero, negative, fraction, unit suffix, and 2147484. Each test has to unset the variable afterwards so later tests start clean. Wiring the timeout into the actual requests is separate work that still needs a look.